The sources do not follow one formatting style. Include lists are out of order, long signatures and expressions are wrapped by hand in different ways, and constructor initializer lists are packed onto one line in some places and split in others. Running the project's formatter therefore rewrites many files, which hides real changes in diffs. The code should be laid out the way the formatter produces it, so a formatting pass changes nothing and behaviour stays exactly the same.

In the terminal-menu file, the system includes are not alphabetical: fcntl.h and functional come before csignal and cstdlib. The reserveLines and drawMenu code puts short escape sequences on one line as adjacent string literals, and the drawMenu signature is wrapped at a different column than the formatter uses. In the other files, parameter lists, a long fstatat call, a trash-info concatenation and several fail(...) calls are broken by hand. Member initializers such as those of JunkItem and JunkCategory sit on one line. I want to apply the formatter's output to all of these rather than pick a style by hand, because the point is that the tool and the code agree.

The one place I need to take care is the adjacent string literals. In "\x1b" "7" and "\x1b" "8--- " the split is required, because a hex escape keeps consuming hex digits, and both 7 and 8 are hex digits. The formatter may move the pieces onto separate lines, which is fine. It must never merge them into one literal. The same applies to the [[maybe_unused]] declaration inside the if in suspendAndResume. Its attribute ends up on the if line, but the tokens and their order stay the same, so it still marks the ignored write result. That matters inside a signal handler, where errno is saved and restored around the write.

No logic changes anywhere, including the tests, where init is only expanded into a block. To check, I rebuild with the same warnings, run the existing test suite unchanged, and run the formatter once more to confirm it reports nothing further to rewrite.